The update history records each image's size, hash and outcome. It does not say whether the bytes sent were checked against a checksum list, or whether that list carried the maker's signature. Someone reading the history later cannot tell a verified image from an unchecked one. Every stage line should state how its image was verified.

Each stage line today reads "stage file=… size=… sha256=… outcome=…". An absent stage carries only the file name and the outcome. The history header now gains a Verification value (none, sha256, signature), and every stage line is to carry a "verified=" word just before "outcome=". This test file drives a whole run with no checksum list in the folder, so every stage has to read "verified=none". That covers sent, absent, refused-1022, and a failed stage with its trailing "taken=8192". I put the field right before the outcome, for every outcome, absent included. That keeps it in one fixed place, so a reader or a regex can count on finding it, rather than having it show up only when a hash was computed.

In these expectations the run-start and run-end lines stay as they are. The ordering check for the second run needs a look, to see whether it repeats stage text. The other history tests (exclusive run, run safety, the console) need the same "verified=none" added before every outcome. A test should pin the exact position of the field. It should also cover an absent stage, so that "verified=" is not tied to there being a size and hash.